The About box says the help page is "beside your data files" without giving a real location. Users can't tell where Help Topics actually looks, especially with a per-user start folder. About should name the exact help file path that Help Topics opens.

Right now About shows kAboutText, a fixed constant. Its help line says "Help: ostrel-hlp.htm beside your data files (Help > Help Topics)". Help Topics resolves the page against the programmer's current folder. That folder is the start folder beside ostrel.ini, unless File > Open has just moved it. So the fixed text is vague, and with a per-user start folder it can mislead. The text has to be built at runtime from p.currentDirectory and the help page name, using the same ResolvePath that the help page lookup uses. Then the two cannot disagree.

I keep the credit line as a constant, kAboutCredit, and add AboutText(p) to build the full text. Front-ends that used kAboutText will probably need a look. The existing test only checks that "ostrel-hlp.htm" appears somewhere in the second line. It should instead check that line exactly: "Help: " plus rig.dir.File("ostrel-hlp.htm") plus " (Help > Help Topics)". The other checks stay: the credit line, the empty third line, and that no document opens.